Setting a variable in an NVRAM image that already holds several entries with that name updates only the first one and leaves the later copies behind. Those stale duplicates stay in the image and can probably surface later, for example after a delete, or to other readers. Setting a variable should leave exactly one entry of that name, in the first one's place, with every other entry kept in order.

The fuzz target saves the entries before setting "fuzz-var". It then asserts that the reparsed image has exactly one more entry when the name was new and the same count otherwise. It also compares entries index by index: the first "fuzz-var" must hold the new value and every other slot must match the old one byte for byte. That check encodes the current behaviour, where later duplicates survive. Once the setter drops them, the count falls by the number of extra copies and every later index shifts, so the positional comparison stops making sense. The setter itself still needs the matching change so that only the first copy is kept.

Patching the index walk to skip over removed slots would be fiddly and easy to get wrong. I would rather build the whole expected entry list from entriesBefore. Other names are copied as they are. The first "fuzz-var" becomes the new value and any later copies are skipped. If no copy exists, the new entry goes last. Then I compare that list with reparsed.Entries() in one step. I will also assert that isNew agrees with whether any "fuzz-var" existed. This covers no prior entry, a single entry and many duplicates in one path, and it pins down both order and content. The expected list, probably a vector of string and UInt8-vector pairs like Entries() returns, needs the string, utility and vector headers included.